The FTP transfer code knows too much about configuration writing. It has fixed "first" and "second" upload slots, and a hard-coded rule that the second one is sent only when it is the start-mode file in the upgrade folder. Other uploads now need to commit their files differently, so the transfer must become generic. Writing the selected configuration, with the optional start-mode file, must still upload and commit both files exactly as users expect.

Today ConfigFtp::PrepareStartMode hands the start-mode file to the transfer through SetSecondUpload. WriteSelectedConfig puts the selected config, with the new suffix, into the first slot. The transfer itself decides whether the second slot counts, by comparing its remote name to the upgrade folder plus start-mode file name. The transfer is being reworked so that it takes an ordered list of uploads plus a CommitPolicy, and the slot setters, their getters and StartModeFile go away. ConfigFtp therefore has to own the start-mode upload itself.

I keep the pending start-mode upload in a member, _second, and give ConfigFtp its own ClearSecondUpload. When writing, I build the list with the config file first. I append _second only when its remote is the start-mode path, so the old rule now lives with the caller, where it belongs. The policy is kTemporaryNames, so files still go up under temporary names and are renamed once all are complete. I set ASCII mode explicitly, although it is already the default. I set a 500 ms pause between uploads; whether the worker paused between files before still needs a look. I could have subclassed or added a config-specific hook in the transfer, but a plain list keeps the transfer ignorant of file names.

After the modal run I wait for the worker, forget both local files, clear _second, and reset the transfer with an empty list. That way a later upload cannot resend stale files. Forget on an empty local name, when no start mode was prepared, probably does nothing, but I want to confirm that. The header needs the member and the public ClearSecondUpload. A test should pin down three things. First, with start mode prepared, exactly two uploads go out, config first. Second, without it, only one goes out. Third, once WriteSelectedConfig returns, the upload list and the prepared start mode are both empty.